The options dialog's constructor builds everything itself: the font frame, the colour frame with all its swatches, the debug box and the buttons. That makes it long and hard to read or change. Split it into readable parts without changing how the dialog looks or behaves. Also drop the public accessor for the cancel button, which is no longer wanted.

Today the OptionsWindow constructor creates the font group box, tab width and font size fields, bold and italic boxes, the colour group box with a local add_swatch lambda, the debug box and the button row, and then lays them all out. I want the constructor to read as an outline: build the font frame, then the colour frame, then the debug box, then the buttons, arrange them, and load from the store. So I declare private builders that each return their group box or layout. The swatch lambda becomes a member that takes the colour grid, a row and a column. The header then needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

Member pointers such as tab_width_ and bold_ still get set inside the builders. That means the order matters, so I note it in a comment. Object names, captions and grid positions must stay exactly as they are, because tests probably find widgets by object name. Removing CancelButton() means any callers, including tests, still need a look so they can reach the button another way, probably by its object name.